The remote info window only shows the current state of one server. An admin who wants to know who is holding a table open has to click through every connected user's tables by hand. Servers that discovery already found have to be retyped into the connect path. Nothing keeps the usage counters over time, nothing warns when a resource nears its configured limit, and there is no way to keep what the window shows for a support ticket. Wanted: a way to ask which users hold a table, pick found servers from the path edit, see usage history, get near-limit warnings, and save a snapshot.

Today the dialog header declares the three original tabs and their grids, one refresh timer, and change marking on the usage and users grids (m_usageMarks and m_userMarks over their GridChanges). reopenUsage takes only the cursor position to restore. The header also defines CursorPosition itself. Since other helpers will need that struct now, I plan to move it out, probably into DataSetWalk.h, which this header will include so that SelectedUser still compiles. This needs a look to confirm the definition lands there and matches.

The table-holder search is the piece that touches the running window the most. It asks each connected user in turn, one server call at a time, over the same connection that the timer's refresh uses. Letting a refresh reopen queries in the middle of a search would interleave calls and move cursors. So the timer has to pause while a search runs. I will route every "run or not" decision through one runTimer(bool). While a search holds the timer, that function only records the wish in m_resumeTimer, and tableHoldersFound restores it when the outcome arrives. The other option was to stop and restart the timer directly from the search. That would lose a pause the user chose, or restart a timer the user had stopped mid-search. The search itself lives in a TableHolderSearch object built on AdsConnect. A separate TableHoldersDialog shows its progress and results, and both get members here. The window offers the search from a button, btnTableHolders, and from an action in the context menu of wwDBGrid3.

For headroom, the usage grid has to show both the existing change marks and the new near-limit marks. Rather than teach ChangeMarks about limits, I will compose them: LayeredMarks over m_usageMarks and m_headroomMarks. wwDBGrid1 then gets m_usageGridMarks instead of m_usageMarks. The history needs the counters from each refresh. reopenUsage already walks the usage rows, so it gains an out-parameter collecting UsageHistory::InUse entries. addToHistory then feeds m_history, and chHistory on a new "Verlauf" tab draws it. setHeadroomAndHistory(bool) exists only so that their cost can be measured. The default m_headroomAndHistory is true.

Known servers go into a QCompleter on edConnectPath. It matches case-insensitively and on contains. A trailing drop-down action, actKnownServers, stays hidden until setKnownServers gives a non-empty list. Picking an entry connects at that server's own port, not the default 6262, so KnownServer carries the port alongside the path. I also keep m_shownConnectPath, the path as the last successful check showed it, so that the edit can be restored rather than left holding a half-typed text.

The snapshot writes the four results as the window holds them and must not move any cursor. Otherwise saving in the middle of someone's inspection would jump the grids. The save file is chosen through chooseSnapshotFile, a std::function that the file dialog fills by default and tests replace. Returning an empty string means do nothing.

Tests should pin down several behaviours. The timer stays stopped during a search and afterwards returns to exactly the state that was requested meanwhile. A cancelled search resumes the same way. The snapshot leaves each grid's recNo and row unchanged. Picking a known server uses its port. The drop-down stays hidden with no servers. Each refresh adds one history entry only while headroom and history are on. The rule-level tests for headroom thresholds and for what UsageHistory keeps belong with the existing plain-row monitor rules tests.